The test that narrows the terminal during a run and then interrupts it (TheLiveLineFollowsTheTerminalAndAnInterruptLeavesNoDebris) fails now and then when it runs beside other tests. Under load, the interrupt can land only after the last entry is already copied, so the run finishes normally and the expected status 1 is not seen. The failure comes from timing, not from the program. The test should stay reliable when run in parallel with others, and it should still require a real, effective interrupt.

Today the test starts one run through RunOnTerminal with a watcher lambda. The watcher counts carriage returns in what is shown. After at least 2 draws it narrows the terminal to 30 columns with TIOCSWINSZ and records narrowedAt. After 2 more draws past that point, counted by DrawsAfter, it sends SIGINT and sets interrupted. The test then asserts that interrupted is true and expects run.status to be 1. The timing is the weak spot. When the machine is busy, the draws that trigger the SIGINT can arrive so late that the program has already handled its last file. The signal then changes nothing and the run exits 0, even though the interrupt handling is fine.

Adding more files or slowing the program down would only move the race. The test cannot hold the program at a chosen point, so I would repeat the run instead: up to 3 attempts. I'll pull the lambda out into a named watcher so each attempt reuses it. Before every attempt I reset narrowedAt and interrupted, and I remove and recreate T so each run starts from an empty target instead of finding files already copied. The loop stops when interrupted is false, because retrying cannot help and the existing ASSERT_TRUE should report it. It also stops when status is nonzero, which means the interrupt actually took effect. Only the case of being interrupted and still exiting 0 is retried. If that happens on all 3 attempts, the existing expectation still fails, so a real regression is not hidden.

The assertions after the loop stay as they are and check the last run's output. That output must come from a single run, which holds because run is reassigned on each attempt. I'll add a short comment explaining why the run may be repeated.